The player history screen has no way to print a member's playing history or the list of partners they have played with. Both are wanted as previewable reports for one member, named after the player. Separately, the letters reports for an event take their name from the event description. When that description contains a "/", as a date like "12/3" would, the proposed file name gets read as a folder path. A report name should always be usable as a plain file name. A slash should become an underscore, for example "Letters for - Mixed 4BBB 12_3".

Right now `LettersThisEvent` and `DraftLettersThisEvent` set `v.reportName` by joining a fixed prefix with `event.description`. That string is what the preview proposes as a file name. Event descriptions are free text, and a date written like "12/3" puts a slash into the name, which then gets treated as a directory separator. I'll add one small static helper, `fileSafeName`, that replaces '/' with '_', and route every report name built from user data through it. I'm not sanitising inside `LaunchReport` or the viewer. This is a naming concern at the point where names are made from data. Keeping it in the launchers also lets the header say plainly what the rule is. The empty-description case should still give "Letters for - " unchanged.

The other need is two new launchers for a single member, `PlayHistory` and `Partners`. Each builds a `LaunchValues` with a name of the form "Playing History-First Last" or "Player Partners-First Last" and a subject. Each passes the member's Golf Link as the `GOLFLINK` parameter, then calls `LaunchReport` with the existing transaction and parent, in the same way the other launchers do. Partners also sets a heading. Member names could in principle contain a slash too, so those names also go through `fileSafeName`. The forms themselves, `TrptPlayHistory` and `TrptPartners`, need their includes here.

Tests should pin several things. The slash in an event description must come out as an underscore in the viewer name. The two new reports must carry the right names and subjects. A member with no rounds must still get a one-page frame. The test fixture that inserts POPIMPORT rows also needs its event date and description taken from the batch, so the history rows show real dates and event names.